Price, SAC and GAUSS schedules do not always close cleanly. Rounding the balance to four decimals every month leaves a residue. In Price the last instalment absorbs it, so that instalment differs from the others. SAC and GAUSS can end slightly above or below zero. Some contracts also produce months of 0,00 amortization, negative balances or nonsensical inputs. Every accepted schedule should have equal Price instalments, columns that add up, no negative balance and a last balance of exactly zero. Contracts that cannot be shown in cents, and non-positive financed or leasing amounts, should be refused with a clear message, because an expert has to sign these schedules.

Today Price and SAC share a loop, `percorre`, that takes a lambda per system. Each payment row computes interest on the running balance, subtracts an amortization and rounds the balance with R4. In Price the instalment is rounded to four decimals first. The rounding error therefore grows month by month, and a fix-up rewrites the last row so the balance reaches zero, which leaves that instalment a few ten-thousandths off. SAC has no such fix-up. Its amortization is VF/n, or a rounded `a2` after capitalized grace, so over long terms the last balance can miss zero, possibly going negative. GAUSS keeps P in double and rounds S each row, so large amounts or long terms drift the same way.

The root cause is that a rounded balance is carried forward. I want every payment-row balance to come from the closed form over the balance the payments start from. For Price that is B·(C − (1+i)^j)/(C − 1); for SAC it is B·(n − j)/n. Each balance is rounded once to the ten-thousandth it is stored with. I take the amortization as the difference of two stored balances, counted in whole ten-thousandths as integers, so the subtraction is exact. The columns then add up, the last balance is exactly zero because the balance at j = n is defined as 0, and balances only fall. Price interest becomes the constant instalment minus that amortization, which is within a couple of ten-thousandths of balance × rate. I compute the powers (1+i)^j by repeated multiplication, not `powl`, so that C and every q[j] come from the same products and the balances stay monotone. `PrestacaoPrice` uses the same helpers. It refuses n ≤ 0 and guards i = 0.

One alternative is to keep the per-row lambda and patch the last row for SAC too. That only moves the residue around. Merging Price and SAC into one function parameterised by `price` is simpler. The grace rows keep their current rules. Under ComPgtoJuros, SAC charges interest on the typed VF and Price on the stored balance. With capitalized grace, the old Price loop used the grown balance only when MesesCarencia > 1. Now the base is always the balance after grace, which I think is the intended rule. The `comCarencia` argument to `esqueleto` was always true, so I drop it.

There are edge cases. If the scaled amount exceeds about 9e17 ten-thousandths, the integer conversion fails, and I return the invalid-result message rather than garbage. Tiny amounts or very long terms can give an amortization under one cent in most rows. That schedule would print 0,00 month after month, and the printed cents would not repay the loan. When more than half the n rows fall below 100 ten-thousandths, I clear the lines and report `MensagemNaoCabeEmCentavos` with the count.

Beyond Price and SAC, GAUSS moves to long double and rounds only the stored balance; I add +0.0 to avoid a printed −0. `confereCronograma` rejects any negative balance with `MensagemSaldoNegativo`, which a negative rate could cause. `CalculaFinanciamento` refuses a non-positive ValorFinanciado whenever a system is chosen. Leasing refuses a non-positive Valor do Bem, financed amount and balance to finance. It also refuses an instalment under 0,005 or a negative counter-instalment. These messages need `core/Formato.h` for FormatFloat, and `kDivisaoPorZero` moves up so `PrestacaoPrice` can sit beside it.

The tests should pin down the following. The one-thousand-reais Price example should have 88.8488 in all twelve rows and close at zero. Parameterised Price cases should match the closed-form balance within half a ten-thousandth, with interest within 0.00015. A sweep over rates, terms and amounts should show that each contract either closes with equal instalments and no negative balance, or is refused with the cents message and an independent count agreeing that most amortizations fall under a cent. The form-level test should show that a SAC of R$ 1,00 over 600 periods is refused with `MensagemNaoCabeEmCentavos(600, 600)` and that no statement opens.